The Channel binding sheet has two problems. Its open and copy buttons can be unusable with no explanation, for example while no link exists yet or when the Agent opened the binding page itself. The sheet is also polled every half second, and each short refresh briefly puts the buttons into their loading state, so they flicker. The sheet should say why opening and copying are unavailable and what to press instead. Loading should be shown only when it actually lasts or when the user started it.

Today the sheet keeps no state of its own and renders straight from the model's owner-setup flags. Every poll that touches the loading flag therefore changes the buttons at once, and a disabled Open or Copy gives no reason. I'll put a small delay helper next to ModelObserver in the shared views code. It shows busy only after a delay, or at once after `pressed()`. I'm not adding a local timer because the logic is reusable. The sheet owns one instance, marks it from the Regenerate and Refresh handlers, and re-renders when the timer fires. Any non-busy render resets the helper, so the next wait starts fresh.

For the explanation I'll add a static `unavailableReason(model, loading)` that is testable without a widget, plus a meta label under the actions. While loading it says the link is being fetched. It stays empty when opening is possible, when setup is not pending, when an open is in progress, or when there is an error, because the error text already explains itself. It gives a separate message when the Agent opened the page. Closing should go through the model's setter rather than assigning the flag directly. Tests should pin down each branch of the reason, and check that a short poll never shows busy while a press shows it at once. The test hook can shorten the delay for those checks.